The `navrelo favourites` command is out of step with the rest of the CLI. Its help is an English hand-written usage block, while the other commands are moving to Chinese help with usage forms, option descriptions and examples. Its `--json` output also has no shared shape: each subcommand prints its own ad-hoc object or a bare array (`{"removed": n}` for clear, a plain array for list). Scripts need one consistent, self-describing JSON reply per subcommand, and users need help text written the same way as for the other commands.

Right now `register_favourites` passes the registry a single English usage string that lists four forms: add, list, remove and clear. It also passes an accepted-options list containing `--surname`. The JSON branches each write to `ctx.out` directly. Add prints `{"entry","file"}`. List prints a bare array of rows. Remove prints `{"removed": entry}`, and clear prints `{"removed": n}`. Remove and clear both use the key "removed", once for a string and once for a number, so a caller has to know which subcommand ran before it can read the reply. The other commands are being moved to a structured `Help` value and to `ctx.answer` for JSON, and favourites should match them.

For help I'll build a `Help favouritesHelp` with Chinese usage forms ("add 姓名", "list", "remove 条目", "clear 姓"), a description that keeps the old meaning, and `--surname` as an option with the argument name 姓. The option text says what `--surname` does for add and for list. I'll add three examples. The help goes to `r.add` as a trailing argument, the same way quality, animals, lookup and dict do it. The old usage string becomes empty, the option vectors become `{}`, and the summary line is rewritten in Chinese. Declaring `--surname` in `Help.options` probably takes over from the old accepted-options vector. I should check that the registry really gets its known options from `Help`, or `--surname` could start being rejected.

For JSON I'll return `ctx.answer(...)` with an object that always has an "action" field. Add sends `entry` and `file`. List sends `entries`, holding the array that was printed bare before, moved in. Remove sends `entry` with `removedCount: 1`. Clear sends `removedCount: n`. With this, remove and clear share a numeric count, and every reply is an object, not sometimes an array. I'll return straight from each JSON branch rather than fall through to `return kOk`. That way whatever `ctx.answer` returns becomes the exit code, probably adding the common envelope the other commands now have. The lambda gets an explicit `-> int` so that mixing `ctx.fail`, `ctx.answer` and `kOk` in its returns still compiles.

The text output stays as it is, and so do the error paths: the missing-subcommand failure, the not-found on remove, and the notice on stderr. Clear with no matches still answers with `removedCount: 0`, not a not-found. Remove always reports a count of 1, because the zero-rows case leaves earlier through `ctx.notFound`. This is a breaking change for anyone parsing the old JSON. The old "removed" key is gone, and list no longer returns a top-level array. Docs or callers such as the tools page probably need updating.

Tests should pin down the `action` value for each subcommand. They should check that list's rows, including the `refused` field, now sit under `entries`. They should check that remove gives `entry` with `removedCount` 1, and that clear gives the number actually deleted, zero included. Help output should list all four usage forms and the `--surname` option. Finally, `--surname` has to stay accepted by both add and list.